The store headers all sit in one flat directory, mixing account/domain records, database access, server settings, services and remote-command code. This makes the store layer hard to navigate. Group them by concern into subdirectories, and keep every test, benchmark and fuzz target that includes them building.

This test file pulls in AccountSave, AccountStore, DatabaseLibrary, DomainList, DomainStore and ServerPaths straight from the flat store directory. Once the headers move into concern-based subfolders, the old paths stop resolving and the file no longer compiles. The grouping I'm using puts account and domain records and stores under accounts, database access and conversion under data, and path and settings state under settings. ServiceNotify goes to services, and CommandClient and RemoteCommands go to remote. So here DatabaseLibrary goes to data, ServerPaths to settings, and the rest to accounts.

I am updating the include strings in place rather than adding forwarding headers at the old locations. Forwarders would hide stale includes and keep the flat layout alive. Only the path prefix changes. The include order and the other headers, such as ShellFixture and PostgresServer, stay as they are. Every other consumer, including the console forms, benches and fuzz targets, needs the same edit. Whether headers inside the store layer include each other by the old paths still needs a look. The test is a full build of all targets: no include should resolve to a missing file, and this fixture's behaviour stays unchanged.